Configuration export and import treat any name the user gives as a plain file, and that goes wrong in several ways. Exporting onto a named pipe blocks the export for ever, and exporting onto a device feeds the sensor configuration into it. Importing from a pipe or device reads without end. An import file that sets no value (empty, comments only, or lines ending in a bare carriage return) still reports "Configuration successfully imported !" and sends the unchanged pages. A Serial number made only of blanks proposes the hidden name ".varncfg". Each of these should be refused with a clear message.

Today the export stores the path and starts the worker, which opens whatever is at that name. The import dialog only checks that the path is non-empty, exists and is not too long for the buffer, and the worker opens it with a plain fopen in "rb". Nothing asks what kind of file is there. A FIFO makes the export hang. A character device is written to, or on import read endlessly. ExportProposedName tests name[0] for '\0' before trimming, so a serial of blanks trims to nothing and gives ".varncfg". After the read, nothing checks whether any value actually reached the pages.

I want two checks declared here next to the existing entry points. The export one accepts a missing path or a regular file, and a link to one, since the export replaces the file the link names. Anything else is refused as "it is a %s, not a regular file !". A stat failure reports the system's reason. The check has to run before the overwrite question, so the CLI never asks about a pipe. The import one refuses special kinds only, because the dialog already reports a missing file. Checking in the dialog is not enough, though. A pipe could be put under the name between the dialog and the worker, so the worker should also open through something that rejects non-regular files at open time and gives the same message. The CLI file reader needs the same treatment.

For the empty-import case, the worker should count the values applied and fail with "No parameter was imported from file '%s' !" when the count is zero, before the averaging update and before any send is queued. A file whose lines end in a bare CR reads as one header line and falls into this case too. For the proposed name, trimming first and then testing for emptiness fixes the blank serial.

The header comments need rewording so each documented message matches what the code does. Tests should cover these cases. A comments-only file and a CR-only rewrite of a real export each give the new error, no success message, and no commands sent. A FIFO is refused for both export and import without blocking. A serial made only of blanks proposes "".